The colour drop-downs in the settings dialog draw wrong swatches for most Windows system colours. Only a few, such as clWindow, clWindowText, clHighlight, clHighlightText, clInactiveCaptionText, clInfoText and clInfoBk, get a colour of their own. Everything else, such as clBtnFace, clGrayText, clHotLight or clAppWorkSpace, shows up as the plain window colour. The channel list draws these same values correctly. So a user can pick a colour in the dialog and see something else in the list. Every system colour in the boxes should look exactly as the channel list will draw it, and plain colours should stay as they are.

Today the settings dialog has its own helper, ColorOf, for turning a stored colour value into a QColor. A value with 0xFF in the top byte counts as system colour nn. For those, the helper handles only indices 5, 8, 13, 14, 19, 23 and 24, and every other index falls through to palette Window. Anything else is read as 0x00BBGGRR. Three places use this helper: the Swatch icon for the combo entries, the delegate that paints row backgrounds, and the list delegate that alternates kWindow and kMoneyGreen.

The cause is a second, partial copy of a mapping the program already needs elsewhere. The channel list is meant to draw these colours faithfully. I can probably reach that mapping through ui/settings/ColorValues.h as ColorFromValue. I still need to check that the channel list really goes through that function and not yet another copy. If it does, the cure is to delete ColorOf and call ColorFromValue in all three places. Growing the local switch to thirty cases would leave two tables free to drift apart again, and the whole complaint is that the dialog and the list disagree.

Before swapping, I want to read ColorFromValue closely. It must use the same flag test on the top byte and the same BGR byte order for plain values. Otherwise clNavy or the custom defaults would change. It also has to pick colour groups, not just roles. The test expects clInactiveCaption to be Inactive Mid, clGrayText to be Disabled Text, and clInactiveCaptionText to be Inactive WindowText. That last one matches what ColorOf already did for 19. Several names deliberately share a target. clScrollBar, clActiveBorder, clInactiveBorder and clBtnFace all map to Active Button, and the active caption gradient and the menu highlight map to Highlight. So the test checks each name on its own rather than expecting every swatch to be distinct.

The other two users of ColorOf also change behaviour. Any row whose background value is a system colour outside the old seven now gets its real palette colour instead of Window. kWindow is probably system colour 5, so the alternating list should look the same. That is worth confirming once the swap is made.

The test needs a palette where a wrong mapping cannot pass by accident. I will give every role in every group its own colour, with red picked by group and green by role. I will apply it application-wide through a small scope object that restores the previous palette, so no later test inherits it. Then I open the form with default settings. For each of cbControlFG and cbControlText, I look up every system colour by its display name and check that findText finds it. I take the icon as a 16x12 pixmap and read the pixel at (8, 6). The black frame runs along the edge, so the centre shows the fill.

Each swatch must equal the palette colour for the expected group and role, and a failure should name the colour. One plain colour, clNavy, should still come out as 0, 0, 0x80, which guards the byte order. The test looks up entries by name rather than index, so reordering kNamedColors later will not break it. These names are English, though, so the test should run under the English language.